Chart exports are stuck at screen quality. A saved bitmap is exactly the surface's on-screen pixels, so it looks coarse in print or on slides. A PDF is always an A4 landscape page with the chart centred on it. Every export is painted on the white background, so the chart cannot sit on a coloured page or be layered over other artwork. Hosts, including the command-line render path, need two things. First, a chosen resolution in dots per inch, giving a sharper bitmap with the same layout and a PDF page the size of the picture. Second, the option to leave out the background.

Today `writeBitmap` grabs the surface widget with `m_surface->grab` and writes the result through a `QImageWriter` into a `QSaveFile`. The output is therefore fixed at the widget's pixel size and always carries whatever the widget painted. `renderSurface` always fills the target with `m_surface->backgroundBrush()` before rendering the scene. It is probably shared by the SVG and PDF writers, so those get the background too. `writePdf` sets the writer's resolution to `logicalDpiX()`, lays out an A4 landscape page with no margins, then scales the picture's own size to fit and centres it.

The container needs two export settings that a host can set: a resolution, where 0 keeps today's behaviour, and a transparent flag. When the flag is set, `renderSurface` skips the fill. Because the SVG and PDF paths probably go through it, they follow along without further work. For bitmaps, I take the grab path only when neither setting is given, so default output stays pixel-identical to what the screen shows. Otherwise I render through a new helper that paints into a `QImage` of format ARGB32 premultiplied, filled transparent.

For resolution I have two options. I could resize the surface so the chart lays itself out at the bigger size, but that changes the layout and makes text relatively smaller, which is not "the screen at a finer grain". Instead I keep the surface's size as the picture's size at `ScreenDotsPerInch` (96). The pixel count is that size times dpi/96, rounded. The painter is scaled by the ratio of pixels to size, and `renderSurface` draws into the unscaled rectangle, so lines and text grow with everything else.

The dots-per-metre values, dpi / 0.0254 rounded, go onto the image only after painting has finished. If the image carried them beforehand, fonts given in points would be sized from the image's resolution on top of the painter's scale, and the text would be enlarged twice. When dpi is 0 but transparency is on, the scale is 1 and no resolution is written.

There are several edge cases. An empty pixel size returns a null image. A size too large to allocate also gives a null `QImage`. In both cases `writeBitmap` must report the usual bitmap error before it opens the save file, so no partial file is left behind. A transparent export to a format without alpha, such as JPEG, will have its transparency handled by the writer's conversion, which still needs a look. For PDF with a resolution set, the page becomes the picture's own size, taken as own/96 inches with `ExactMatch`. I use portrait orientation since the dimensions already say which way round the page is. So the computation of `own` (surface size when chart-only, otherwise the container's size) has to move before the page layout. The existing fit-and-centre code then fills the page exactly. The writer keeps the screen resolution, so the text keeps its size relative to the layout.

Other code must follow. The header gains the properties with a non-negative setter. `RenderJob::exportChart` takes the dpi and transparent arguments and sets the properties by name, refusing when a container lacks them. Tests should cover these points. At 192 dpi the image is exactly twice the surface's size and carries the matching dots per metre. With transparency, an undrawn corner has alpha 0. The defaults still match a grab pixel for pixel. A PDF exported with a resolution has a page of the surface's size in inches at 96 dpi, and A4 landscape otherwise.